Typing one search text after another in the filter bar leaves the channel tree showing the wrong channels. After a text hides a whole group, a later text that brings that group back can show channels that do not match, or hide ones that do. Undoing a delete while filtering has the same problem. Each text should show exactly the nodes it matches, whatever the texts before it hid, and clearing the filter should restore the full tree.

ShowTreeNodes walks the root, its groups and their channels. For each node it decides whether the row was shown before, and calls setRowHidden only when that differs from ShownNodes. When the rows are known and `was` has the tree's size, it takes the earlier state from `was` rather than asking the view. That assumption fails for channels under a group the tree hides. Those rows are not laid out, so whatever they held stays as it was until the group shows again. Once the group reappears, `was` probably no longer matches what the view holds for its children. A channel that should change then gets no setRowHidden call.

I'll make `show` take whether to ask the view and return the state it found. For each group, I skip its children entirely while the group stays hidden, since touching them does nothing useful. If the group was hidden before and shows now, I ask the view about every child instead of trusting `was`. The existing rule still applies: ask whenever rows are unknown or the size of `was` differs from the tree. I prefer this to always asking the view, because the cheap `was` path stays for the common case where groups are already visible.

A test should type a sequence of texts that hide and restore groups and compare the rows shown after each step, including an empty text. It should also delete a channel, filter, undo, and clear. The test helper that types has to delete the selected text first, or an empty step would not clear the field.